When a program stores text with line breaks or control characters in a contact property, whether in the value, group, name, parameter name or parameter value, a saved vCard can probably gain extra lines, such as a stray EMAIL property, or fail to read back. Whatever a property holds, the written file should read back as the same number of properties, in both 3.0 and 4.0.

The card's property list can be filled by any program, and `serialize` is the one place every piece of text passes through before it reaches the file. So I want the writer to guarantee that each property comes out as exactly one logical line, rather than trusting each setter to clean its input. A CR LF in a group, name or parameter name, and not only in the value, can end the line early and start a new property. An ESC or BEL byte makes the file unreadable, or puts terminal codes into it. Names and groups can only drop bad characters. Values and parameter values need escaping or dropping that works in both versions. I still need to check what 3.0 can express in parameter values compared with 4.0.

Once the writer handles parameter values as proper lists, the callers that join TYPE values with commas into a single string should probably pass the list as it is. That covers `prefer`, `unprefer` and `blankProperty`. The test takes one hostile string holding CR LF, a fake EMAIL line, ESC and BEL. It places that string in each of the five positions in turn, alongside an FN of "Jo", and runs each case for 3.0 and 4.0. It checks that no ESC byte is written, that parsing succeeds, that there are exactly two properties, and that the second still reads "Jo".